Two gameplay test fixtures each carry an identical private copy of the routine that drops the hero onto the track at a point and turns it to face a given direction. Keep a single shared version in the test support code so future fixes apply everywhere.

Today both fixtures define placeHero the same way. Each queries the track surface at (x, z) and adds kHeroCentre for the height, then moves both the physics controller and the hero to that point. It computes the signed angle between the current direction and the requested way with an inline atan2, rotates modelMatrix about the local z axis by that angle, stores the new direction, and calls snapshotPoses so the hero is drawn there. The only difference is the wording of the comment. A bug fixed in one copy would stay in the other.

I'll move the body into the autopilot support file as a free function in quarn::test. It takes the Scene and the layout because it runs outside the fixture and cannot reach hero() or layout(); it gets the hero from level.player. The header only needs a forward declaration of Scene, and the .cpp includes the scene and plome headers. I'll replace the hand-written atan2 with signedAngle, but first I need to check that signedAngle is defined somewhere this file can see and uses the same sign convention. Each fixture keeps a one-line placeHero wrapper, so no call sites change. The existing tests that call placeHero should pass exactly as before; that is what pins down the behaviour.